The project thumbnailer behaves badly in several cases. When it is given a "file://localhost/..." URI, it fails to find the file, though that form names the same local file. A project with no photos gets a thumbnail made only of the stored preview's empty background. The file manager should show the project type's icon instead. A stored preview saved while no photo could be read is used anyway, even though it shows nothing. A rendered contact sheet has transparent gaps, while a stored preview has a black background. A project whose photos all fail to read should get no thumbnail. If only some photos fail, the thumbnail should show the photos that remain.

Today packagePathForArgument hands a file URI straight to QUrl::toLocalFile. For "file://localhost/x" this yields the network path "//localhost/x", not "/x", even though RFC 8089 says both name the same local file. I will clear the host on a copy of the URL before converting it. The earlier check that the URI is a local file still runs first, so only the host part changes. A test should run the thumbnailer on a localhost URI and expect the same fitted output as for a plain path.

In thumbnailForPackage, the settings record is read only to confirm it exists. Then any non-null stored preview is returned, and otherwise sheetForPackage renders a sheet. That sheet fails only when the record cannot be read or holds no photo list, so a project with zero photos, or with all photos unreadable, still produces an image. I will split the work in two. First, read the photo list once with photosOfPackage. An empty list means no thumbnail, so the file manager falls back to the type icon. Second, draw with sheetForPhotos and have it report how many photos it actually drew. If none were drawn, that is a failure. Checking the image instead would not work, because a sheet with nothing drawn is still a valid, non-null image.

A stored preview can itself be just the background, if it was saved while no photo was readable. I will reject such a preview with isBackgroundOnly, using a small tolerance for JPEG rounding of a flat area, and log why it was skipped. The existing lstat log stays for previews that cannot be read at all.

For a rendered sheet and a stored preview to look alike, the drawn sheet needs the same black background as the JPEG rather than transparency. So I will switch the sheet to RGB32 filled with kBackground. The existing test that expects alpha 0 in empty tiles must change to expect black. A new test should damage all but one photo and check that the remaining photo still appears, on the black background.